The plotter's `--candidates` option does not agree with the router. It reads the point file with its own looser rules. It draws every candidate that is not a kept Steiner point, including ones the router screens out and ones past the count the router reads. Its error wording also differs from the router's.

The report parser has gaps of its own. It accepts parent links that do not form one tree, and totals that the edges do not add up to. It keeps reading whatever follows a report, and it places no bound on line length.

The plotter should read the point file exactly as the router does and reject reports that cannot describe a real tree.

Today `plot_parse_candidates` takes an istream and parses the point file itself. It expects a count, that many terminal pairs, and then candidate pairs. It appends each candidate that coincides with no kept Steiner point, and the old test shows duplicates drawn once. Its messages ("empty", "row without its column", "terminal count") are its own phrasing. Nothing ties the candidates it draws to the report's "Number of total Potential Steiner points" line. So a candidate the router rejected in screening, or one after the count, still shows up as a faint dot. A file from an entirely different run is accepted as long as the terminals match.

The fix for candidates is to stop keeping a second parser. I want to read the file through the router's own point-file reader and screening code, probably via point_file.h and screening.h. Those already handle a signed count like "+5", carriage-return line ends, range checks and line-numbered messages. Because that reader works on a `FILE *`, the interface changes to take one and close it. The report gains a `candidate_count`.

The accepted candidates are those that pass screening, up to that count. If the file yields a different number of accepted candidates than the report counts, it belongs to another run and I fail. The message reads "holds 1 candidates that the router accepts, the report counts 2". A drawn dot is then an accepted candidate at no node's position, shown once. That replaces "not a kept Steiner point", which also quietly excluded terminals.

The report parser needs a real tree check. Node #1 must name itself as parent. Every other node's parent must be a node, taken as the first node at that position, via a stable sort and lower_bound. Union-find then confirms that everything joins node #1, and the edge lengths, summed in int64_t, must equal the total. A DFS would also work, but union-find needs no adjacency list.

This check exposes the ExtremeCoordinates fixture, whose wirelength 4294967288 is not what its edges sum to. The edges come to 2147483644 plus 1073741822, which is 3221225466. That fixture's numbers have to change.

Reading also needs bounds. `std::getline` would grow without limit on a runaway line, so I read byte by byte through the streambuf. I cap lines at 4096 characters, drop a trailing '\r', and treat a last line without a line end as no line. A streambuf that throws, for example on a folder, counts as unreadable. Reading should stop at the pause after "Total wirelength is:" (or two lines after it), so trailing garbage of any length is never touched.

Tests should pin down several cases. For the candidates case, I use a CR-only file with "+5": (7, 7) fails screening, (40, 40) comes after the count, and the kept (5, 5) is a node, so exactly one dot lands at 280, 220. A mismatched count must fail. The bad-file cases should carry the router's line-numbered wording, with unprintable bytes shown as '?'. A report where two nodes name each other must fail with "do not form one tree", and a total off by one must fail with the edge sum. A megabyte of trailing bytes must still succeed. A 5000-character first line must fail as "longer than any report line".